Thumbnails in the browser go wrong for some formats. HEIC and AVIF files show no thumbnail, because Qt has no reader for them. WebP files that carry an EXIF orientation come out turned, because Qt's WebP reader ignores that tag. Thumbnails for these files should come out upright, the same way the engine itself decodes and shows the picture. For a HEIF, that means its rotation and mirroring are applied once, and an EXIF orientation does not turn it a second time.

Today ThumbnailCache::decode hands every path to a QImageReader with auto-transform on. It asks for the stored size, and if the reader cannot give one it decodes in full. For HEIC and AVIF, Qt usually has no plugin, so the read fails and the thumbnail is empty. For WebP the reader does decode, but it ignores the EXIF orientation, so a file tagged 6 shows sideways. The engine already decodes all of these correctly through IICreateImage: it applies a HEIF's 'irot'/'imir' and crop, and it honours a WebP's EXIF orientation. So the fix is to fall back to the engine, not to add more Qt plugins that would each have their own idea of orientation.

The plan is to treat the file as Qt-readable only when reader.canRead() is true and the format is not "webp". In every other case I leave the stored size invalid, which takes the full-decode path, and I decode through a small helper that wraps IICreateImage and returns an empty QImage on failure. After that, the existing fit-to-box scaling applies as before. The test decodes several fixtures into a 104x72 box: irot 6 and 7 HEIC, a HEIC with irot 6 plus EXIF 8, an AVIF with irot 6, and a WebP with orientation 6. It compares each against ImageMagick's resize of the upright 640x480 reference, checking that the size matches and that the mean difference is under 12. The irot_6_exif_8 case pins down that the EXIF tag does not turn the picture a second time.